The load tests hold the host and their scripted peers to fixed time and memory limits: at least 98 % of due ticks run, a mean update under 2000 us, steady peers sending most of their texts, the knocker making most of its attempts, and resident and anonymous memory growth within a few hundred kilobytes. A sanitized build cannot meet these. It runs several times slower and keeps freed memory in quarantine, so the tests fail there for reasons that have nothing to do with the game. I want a sanitized run to be able to ask for looser time and memory limits through the environment variable VOSKAR_LOAD_BUDGETS=relaxed. Every correctness check must stay as strict as it is now. A misspelt value must stop the run instead of quietly keeping the real limits.

Right now `expect_kept_up` sets `min_ticks_run = 0.98` and `max_mean_us = 2000` as local constants. The full-host test has its own `MAX_RESIDENT_GROWTH` (256 KiB) and `MAX_ANONYMOUS_GROWTH` (64 KiB), plus inline factors of 0.9 for texts sent and 0.8 for knock attempts. These numbers sit in different files with no single switch over them. To relax a sanitized run, each would have to be patched or guarded with an `#ifdef` on the sanitizer. I would rather have one `budgets` struct that holds all of them, returned by `budget()`. The real values keep exactly today's numbers. The relaxed set allows 0.9 of ticks, a 5000 us mean, 0.5 shares for sending and knocking, and 16 MiB for each kind of memory growth, since quarantine makes the process grow by whatever is freed. I choose an environment variable over a compile-time check so that the same binary can be run either way, and so that the choice is explicit.

`budget()` reads the variable once, in a static initializer. If the variable is unset or empty, it gives the real budgets. If it is exactly "relaxed", it gives the relaxed ones. Anything else prints a message to stderr and exits with status 2. Otherwise a typo would pass silently under the strict numbers and the run would fail in a confusing way. To make the exit happen before any test runs, the test environment's setup calls `load::budget()` up front. `print_figures` also states which budgets are in effect, so a log always shows whether a pass was relaxed.

The full-host test needs updating to use `budget()` for its send share, knock share and both memory limits. The header comments should say that only the tick rate and mean update time are asserted, and that everything else in the figures is just reported. Checks for ordering, garbling, refusals, slots and ids stay untouched. To test this, I would run once with the variable unset and confirm the old numbers apply, once with "relaxed", and once with a bogus value to confirm exit 2 and the message.